Soldiers of equal seniority on a duty are ordered by name through a homemade case- and accent-folding comparison. Letters such as "Æ", "Ø", "Ł" or "ß" do not land where a person expects them. The order should follow the Unicode root collation and be identical on every machine.

In RosterData::read, each duty's soldiers get sorted. Higher seniority comes first, then name, then original index. Today the Order struct holds a QString key from Collation::key, which decomposes the text, strips non-spacing marks and case-folds it. The sort calls Collation::compareText on the key and then on the raw name. That folding does nothing for letters that are not decomposed, so "Ø" or "Ł" sort apart from "O" or "L". Collation::key now returns a QByteArray. It holds an ICU root primary-strength sort key followed by the code units high byte first, so one byte comparison already breaks ties by character code. compareText is gone.

So the Order key becomes a QByteArray, and byName is simply a.key.compare(b.key), with the index still breaking full ties. The code that fills order probably still calls Collation::key(name) and needs a quick look. Null names were never special in this comparison, since compareText was passed false for both, so nothing changes there. A test should pin down that "Olsen", "Özdemir" and "Pratt" sort in that order, that "Adams" comes before "adams", and that seniority still decides first.